The catalog detail dialogs are all check-box-only. Yet each one hand-writes the same boilerplate: a message map sending every box click to apply, the DDX_Check calls, control attachment, reading the initial values by query in OnInitDialog, and building the script. This copy-paste lets the dialogs drift apart, and adding a box means editing five places. I want each detail dialog to declare only its settings and controls, with the shared behaviour written once.

Today CDetailDialog is a thin base over CSettingsDialog. It declares a pure virtual GetScript that returns a CString and turns that into the BOOL/out-parameter form. Each subclass, such as CDlgStarUsnoA20, writes its own GetMessageMap, DoDataExchange, AttachControls, OnInitDialog, GetScript and OnApply. Those still chain to CQelDialog rather than the settings base. The USNO dialog's one box is inverted and read without regard to case. Those quirks should live in the row data as flags, not in custom code. The project already uses a setting-row table (zem::SettingRow with ReadRows, ExchangeRows and AppendRows) and a ControlRow table for AttachTable, so I'll build on those.

I'll make CDetailDialog a template on the derived type D, which provides static Rows() and Controls(). It can't be a virtual hook because the message map and rows are static tables, and the map is built once. GetScript runs UpdateData(TRUE) and appends the rows. OnInitDialog attaches controls, reads the rows, pushes them to the controls and stores the undo script. DoDataExchange exchanges the rows. The message map builds an OnBnClicked entry per row's control, all mapped to OnApply, chained to CSettingsDialog's map. GetScript stays virtual so a dialog with an extra setting can still override it. Every detail subclass must drop its hand-written overrides and supply Rows() and Controls(). A test should check that the USNO box reads as checked when the limit is anything other than TRUE, in any case. It should also check that clicking it writes the inverted boolean, and that an empty script still sends nothing.